When a download fails partway, for example because writing to the local file fails, the request keeps running to the end. The rest of the response is fetched from the server only to be thrown away. A failed download should stop promptly and still report the error message already set.

At the moment, AbortRequest only calls http->readAll() and drops the result. That keeps the buffer from filling, but the transfer carries on until the server has sent everything. HandleDownloadedPackets does the same on every later packet: if error_message_ is already set, it calls AbortRequest again and drains whatever has arrived. So after an error such as "An error occured while writing to the file", a large download goes on using the network for nothing.

I'll make AbortRequest call http->abort() so nothing more is read, and let the finished callback report the text already in error_message_. With that, the early return in HandleDownloadedPackets no longer needs to drain anything. It can just return, since the request has already been aborted. One thing still needs a look: whether HttpClient's abort reliably fires the finished callback and whether that path reports error_message_ instead of a generic abort error. A test should trigger a write failure partway through and check two things: that no further data is read, and that the reported message is the write error.